The settings sheet tests check how the temperature offset field commits typed text through a table of cases: Return, Tab, an out-of-range value, and OK while still editing. Escape is not in that table. It is tested inside the Cancel test instead, which therefore checks two unrelated things at once. Escape in the offset field should be a case in the offset table. It should show that the old value comes back, that the sheet stays open, and that OK then stores the byte the image already had. The Cancel test should cover only Cancel discarding every page's changes.

Today `temperatureOffsetCommits` is data-driven. Each row gives keys to type, an optional commit key, the text the field should then show, the prompt bar reason, and the byte expected at offset 118 after `accept()`. Escape is tested in `escapeInTheOffsetPutsTheOldValueBackAndCancelStoresNothing`. That test types "7", presses Escape, checks that the old text is back and the sheet is still visible, and then goes on to its real subject, Cancel. Because of this one test covers two behaviours, and if the Escape part fails it hides whether Cancel still works. The fix is to make Escape a row in the offset table and narrow the other test to `cancelStoresNothing`.

The existing columns do not fit Escape well. For Escape, the expected text is "whatever the field showed before", which is not known when the rows are built. The expected byte is "whatever the image held", which is not a fixed number. Adding new columns for this would be heavier than needed. Instead I use sentinels: an empty `shown` means "as it was", and a negative `stored` means "the original byte". The test body captures `old = edit->text()` right after focus arrives with Alt+O, before any keys are typed. `QTEST` cannot express the fallback, so I fetch `shown` and compare against `shown.isEmpty() ? old : shown`. For the byte, I compare against `s.before[118]` when `stored < 0`. I need to check that the `Sheet` fixture keeps a `before` copy of the image; it probably does, because the Cancel test compares against the untouched image.

The existing `QVERIFY(s.sheet->isVisible())` after the commit key already covers "the edit swallowed that Escape". The row gets that check without extra code. The empty-string sentinel is only read when `commitKey` is non-zero, so the "OK while editing" row, whose commit key is 0, is unaffected. The `reason` check stays skipped for rows with an empty reason, and Escape has no message to compare.

After the split, `cancelStoresNothing` no longer needs `old`. It keeps its own flow unchanged: change page 1 and page 2 combos, commit "9" in the offset field with Return, then cancel and check that nothing was stored. The new Escape row should pin down three things: the restored text, the sheet staying open, and the unchanged byte after OK.